The vehicle document exposes its record as a public field, so the UI tests, the document-manager tests, the file tests and probably production code all read and write it directly. That makes it impossible to know or control when the stored record changes, and every test couples itself to the document's internal layout. I want the document to own its record. Callers should read the whole record and replace the whole record through the document, never reach into the field. The file-command tests should check exactly what they check today, with the same expected values and the same behaviour.

Today the document keeps its vehicle record as a public member, m_spec. The file-command tests in this file read fields straight off it, for example Doc().m_spec.m_revLimit and m_vehicleName. They check that a typed edit is not copied into the document before a save, that New and a failed or truncated open reset the record, and that a cancelled action leaves it alone. One parameterised test goes further. In FileCommandsUnchanged it writes Doc().m_spec.m_gear1 = 3 to stand in for a value last copied from the form, then checks that neither the cancelled open nor the stopped New overwrites it.

The cause is simply that the field is public. Nothing in the document's interface marks the point where its content changes. Any test or view can mutate a single number in place, so the member's name and shape are effectively public API. I plan to make the record private. The document will offer a read accessor that returns the whole record and a setter that replaces it.

I could give the document one accessor per field, or hand out a mutable reference. The code argues against both. Every existing read already goes through the VehicleSpec type and picks a field off it, so a const view of the whole record keeps each check a one-word change. A mutable reference would leave the in-place writes possible and gain nothing. Per-field setters would multiply the interface for a record the codec already reads and writes as a unit. Replacing the whole record matches how the form is copied in before a save, and how loading fills it.

What a whole-record setter costs is the single-field write in FileCommandsUnchanged. There I will copy the current record, change m_gear1 to 3, and set it back. That keeps m_revLimit at 9000 from the opened file, which the test still expects alongside the gear. I should not assume the setter touches the modified flag. Elsewhere, tests that need a modified document call SetModifiedFlag explicitly after setting the record. This test opens and edits first, so the modified state and the starred title come from the edit, as before. Reads that expect 0.0 after New, after a truncated file, or after the menu's open must keep working through the accessor. The point of those checks is that the record is reset even when the form keeps its values.

Other code has to follow. The document tests, the document-manager tests, the document-file tests and the fixture that writes a six-gear bike all assign m_spec or its fields. They need to build or copy a record, edit it and set it whole. A small helper in the manager fixture would keep that short. Production code that copies the form into the document, and the serializer, still need a look so they use the new interface or stay inside the class.

The tests should pin down exactly what they pin today, with no expected value changed. The form's edits reach the record only on a save, at 10500 or 9100 as the cases say. New, a truncated file and the menu's open leave the record at zero. A successful open shows 12000. A cancelled or failed action, or a recent file that is gone, keeps 9000 and the gear value that was set. The serialize round trip and the partial-load test in the document tests should confirm that reading and replacing the record loses nothing.